Moving faces redraw only on their own timers, so their frames drift against the engine's tick. A face should be able to take an outside beat: draw its frame right away and count the next frame from that beat. A face that is not running should ignore it.

Today FrameTicker fires on its own interval, but only while its widget is shown and the face is moving. The engine ticks separately, and the faces' headers are gaining a beat() that forwards to the ticker. So FrameTicker needs a beat() of its own. When the ticker runs, it calls the frame callback at once and restarts its interval from that moment. When it does not run (not shown, or not moving), it does nothing. I restart the interval on each beat rather than leaving the running timer's phase alone. Otherwise a timer frame could land just after the beat and draw the same moment twice.

The test should pin down three things. A beat before the window is shown adds no tick. After showing the window, setting the ticker moving and waiting 300 ms, a beat gives exactly one tick. Then untilNextFrame() is above 900 ms for a 1000 ms interval, which shows the next frame is measured from the beat and not from the original start.